The command-line tool's help and exit statuses no longer match what the tool does or what users need. Units can only be named by their full list names, and `convert` takes only a "." decimal point. The help lacks the new `--exact`, `--compare` and `units --names` options. A batch conversion exits 0 even when some lines produced no result, so scripts cannot detect partial failure. I want the help to describe the accepted names, numbers and options accurately. I want one documented meaning for exit statuses 0, 1 and 2 that holds for every command.

Right now `run_command_line` returns a mix of a named constant and bare literals. With no arguments it prints the usage to `err` and returns `kBadInputExitCode`, which lives in cli_error.h beside `UsageError` and equals 2. Help and `--version` return a literal 0. A `UsageError` from a command returns `kBadInputExitCode`, and any other `std::exception` returns a literal 1. The header comment on `run_command_line` spells out 0/1/2 by hand. The usage text states only the bad-input case ("exits with code 2") and tells batch users "The exit code stays 0".

The trigger is that convert's batch mode should now return 1 when a line had no result. That means the status is no longer a private detail of the dispatcher; convert, units and session all need to return the same three values. A number defined in the error header, named only for the bad-input case, is the wrong home for that. The choice I considered and rejected is adding "done" and "failed" constants to cli_error.h next to `kBadInputExitCode`. But success is not an error, and commands that never throw `UsageError` would have to include the error header just to return 0. So I am adding a small cli/exit_status.h with `kDone`, `kFailed` and `kBadUsage`, carrying 0, 1 and 2 as the help promises. I am also dropping `kBadInputExitCode` from cli_error.h, whose comment should point to `kBadUsage`. The dispatcher then returns only names: `kBadUsage` for no arguments and for `UsageError`, `kDone` for help and version, `kFailed` for other exceptions. Anything else still using `kBadInputExitCode` needs a look so it does not break.

The usage text is the other half, and it must match the new convert behaviour exactly. Units can now be named by their list name in any case, with or without accents, or by a symbol, abbreviation or spelling that "units CATEGORY" shows. VALUE is a plain decimal: a sign, digits with "." or the `--locale` separator, and an exponent. Hex and binary digits are accepted for those number systems. The parser no longer takes the "&HFF" or "2D2" forms or surrounding blanks, so the help must not suggest them. `--locale` now also governs how VALUE is read. I note that its separators come from the system's locale data where installed, since the help has to be honest that de_CH may not resolve everywhere. `--exact` and `--compare` are mutually exclusive, like `--repr` and `--decimals`. `--compare` prints the table's value, the exact value and their relative difference separated by tabs. I also swap the examples for ones that show symbols, "5 ft cm" and "ff hex dec", because those are what people will try first.

For batch, the text should say that CRLF line ends and a final line without a line feed are read. For `units`, it should explain the tab-separated other names, including that "kW=1e3" means 1000 watts, and describe `--names`. The old closing line becomes an exit-status paragraph for every command. It covers 0 done; 1 for a batch line with no result or an unusable settings file or output; and 2 for bad usage or input, with one line on stderr.

Edge cases in dispatch stay as they are. A help request counts only before "--", so "convert -- --help" is not help. An empty argument list is still bad usage, not help.

Tests should pin the statuses, not only the output. A batch with one unresolvable line should return 1 while still printing the empty result line and the "line N: reason" message. A clean batch should return 0, no arguments should return 2, `--help` should return 0, and a non-usage exception should return 1. The batch helper in the convert tests should therefore capture the status instead of asserting 0.